Typing in the find field feels sluggish on large files. Every keystroke narrows the list and, in the same step, counts how many items of the whole file match but are hidden by filters, which means looking through every record. The list should narrow at once while typing, with the "N more hidden by filters" part of the status arriving shortly after typing pauses.

Right now `FindController::narrow()` runs `FindListedRows` and then calls `countHidden(matcher, foundCount)` straight away, on every change to the field. It also reads `m_database.records()` even when the query has only name terms. Narrowing the listed rows is cheap. The hidden count walks every record in the file, and that is what makes each keystroke slow. I'll add a single-shot timer with a 150 ms interval that restarts on each narrow. I'll keep the found count in a member, and when the timer fires, re-parse the field, run `countHidden` and emit `statusChanged`. Re-parsing means the count always uses the current text. If the query turns empty the timer stops, and the handler returns early as well. Exceptions leave the count at 0. I'll pass an empty table as the records when the matcher has no property terms.

This changes the test timing. The hidden count and the "more hidden" status now update asynchronously. The test checks should become `QTRY_COMPARE`, and before clicking the show-hidden button the test must wait until it is visible. It should also pin down that the list narrows immediately, before the count arrives.